Importing a transfer file of swimmers looks up, for every line, whether another athlete already holds that line's registration number. It runs a separate look-up as each line is stored, so the work grows with the file and the import slows on large files. I want the check done once, after all lines are stored, in a way the database can answer through its index on the numbers. The report must stay the same: each athlete whose number is already held, the stored holders with their team, or else the earlier line of the file.

Today `HeldNumbers::check` runs once per imported line. It takes the first field, normalises it with `SwimmerValues::registrationNumber`, skips empty numbers and numbers whose check digit fails, and records the key and line in `lines_`. Then it asks `NumberHolders::Lookup` for every other athlete with that number. If the lowest-keyed holder was appended by this import and appears in `lines_`, the message names that earlier line. Otherwise it drops the holders appended by this import and builds the text with `NumberHolders::heldText`, prefixed by `placeOf(line, items)`. That is one bound query per line, run while the transaction is writing.

I will split the work in two. During reading, `appended(key, line)` only records every appended athlete, with keys rising as `append.lastKey()` gives them. After the read, and after the key-range check returns early, `find(db, teamNo)` runs one statement. It joins `競技者情報` to itself on the trimmed number, the two sides aliased `a` and `b`, and limits `a` to rows above `earlierKeys_` with a non-empty number, ordered by `a.rowid, b.rowid`. This lets the engine use the `競技者情報_番号保持` index for the join instead of a query per line. `heldSql` needs an alias parameter for this. Its default of an empty alias keeps `Lookup`'s existing statement unchanged. I should still check whether `Lookup` has other users once `HeldNumbers` stops using it.

Grouping rows by `a.rowid` brings in one case the old code never had. The old code ran before later lines existed, so it never saw a later line as a holder. The joined query does, so I skip any `b.rowid` greater than the athlete: that pair gets named at the later line. The remaining holders split at `earlierKeys_` into stored and earlier. Stored holders take precedence and go through `heldText`. Otherwise the first earlier holder, the lowest key, gives the "登録番号 … が … 行目 … と同じです" text. This matches the old preference, since stored rows always have lower keys than appended ones.

Check-digit failures used to be filtered in code. The comment on `check` said such a line's athlete is stored without a number. If so, the `<> ''` condition excludes them, but I should confirm that the appender really stores an empty value there. The line number now comes from `lineOf`, a binary search over `lines_`. That needs `lines_` in rising key order and should always hit for keys above `earlierKeys_` within this transaction. It returns 0 otherwise rather than failing. The prefix is now built from the stored `氏名漢字`, trimmed, instead of `placeOf(line, items)`. I need to compare it with what `placeOf` produced so the wording does not drift. Lines rejected as duplicate keys are never appended, so they stay out of both `lines_` and the query.

The constructor no longer needs `teamNo`, and the `Lookup` member goes. At the call site, `numbers.appended` replaces `numbers.check`, and `numbers.find(db, teamNo)` is called before `duplicates.any() || numbers.any()` is tested. `find` runs even when duplicates are found, so the combined notice still lists both. That matches the old behaviour, where the check ran on every appended line.

Tests should cover several cases:
- an imported athlete whose number a stored athlete holds, named with the stored holder and team;
- two lines of one file with the same number, where only the second is named and points at the first line;
- three such lines, where the third names the first line, not the second;
- a stored holder together with an earlier line, where the stored holder wins;
- numbers padded with ASCII or full-width spaces still matching;
- a failing check digit producing no entry;
- the exact message texts, compared with what the per-line version produced.